The sales-document form code, like several other dialogs, doesn't follow the project's formatting style. Short if/else branches are packed onto one line, and the replaceRemark call wraps its lambda arguments in a nonstandard way. The source should be brought into line with the project's formatter so that later diffs show only real changes and reviewers stop tripping over layout noise. No behaviour may change.

In the TFtjxsd1 constructor the Enter handlers for party and txm put each if/else branch on the same line as its condition. The replaceRemark call hangs its two lambdas off the opening parenthesis. That is not what the formatter produces. The formatter puts each branch body on its own indented line, with no braces added. It also breaks a call whose arguments include two lambdas, one of them multi-line, right after the opening parenthesis and indents the arguments one level. The same one-line if/else pattern shows up in the return document, the purchase document, the import dialog, the maintenance dialog, the condition dialog and other forms, so I'm reformatting all of them together. Doing one file at a time would leave the style inconsistent.

I'm leaving the content exactly as it is. Logic and braces stay unchanged; apart from a comment added at the close of a namespace, only whitespace and line breaks move. In this file that means the settingType_ guard around setEditText keeps its order, and every Enter handler still goes to the same focus target or button click. Restructuring the code, for example by adding braces or turning the if/else into ternaries, would go beyond what the formatter does and would make a layout-only change harder to review. No new test is needed. The existing behaviour checks should pass untouched, and running the formatter again on these files should report no differences.